The wrap-around index arithmetic, `((x + delta) % n + n) % n`, is copied into several places: focus ring stepping, setup screen focus movement, and seat face and kind cycling. It is easy to get wrong and tedious to read. I want one shared, tested way to step around a ring of n items, with the same behaviour everywhere.

Today FocusRing::step finds the current item's position and, if the ring was already shown, computes the target with the double-modulo idiom so that a negative delta still lands in [0, n). SetupScreen::move_focus, SeatSetup::cycle_face and SeatSetup::cycle_kind each repeat the same expression. That is four copies of a subtle formula. A small inline helper in a utils header, ring_step(from, delta, n), states the intent and keeps the formula in one place. I also considered a generic container-aware iterator helper, but callers index into different things (vectors, face counts, a kinds table plus a remote slot), so a plain int function fits all of them.

The helper has to return exactly what the old expression gives: n must be positive, which FocusRing guarantees with its empty check. Deltas larger than n, and negative deltas larger than n, must wrap correctly. A test should cover delta 0, ±1 at both ends, and |delta| > n.